The bench power supply and the multimeter drivers trust their inputs too much. The supply takes whatever voltage text it is given, even values far above 30 V, negatives, exponents, a decimal comma or "inf". It should accept only 0 to 30 V, always send it with two decimals (24 becomes "SV 24.00"), and refuse anything else with an OK-only message before writing to the port. The multimeter, when a reply keeps coming with no line end, should report an error at once, quoting a shortened start of what arrived, instead of waiting for a line end.

The supply driver sends a set-voltage command followed by the output command, such as "SV 24.00\r" then "KOE\r". I need to check how the volts text is turned into that command today. Probably it is parsed loosely and formatted without a range check, so "99999", "1e30" or "inf" could reach the instrument, or at least a very long command. A supply on a calibration bench should never be asked for more than it can give, so the check belongs in the driver and not in each caller.

I want one small formatting function that takes a double and returns the two-decimal text, or nothing when the value is outside 0 to 30. SetPowerSupply then uses it after parsing. The parse has to reject "24,00", a leading minus and scientific notation before any number reaches the formatter. The bounds are inclusive: 0.0 gives "0.00" and 30.0 gives "30.00". 30.001 is refused, even though it would round to "30.00". 12.345 gives "12.35". Each refusal shows one OK prompt and writes nothing, so the port stays quiet. The verify-calibration tool also calls SetPowerSupply, and its expected transcript of "SV 24.00\r" is unchanged.

On the multimeter side, a reply that has no line end can keep the read loop waiting for a terminator that never comes. The fix is to stop once the buffer holds more than a fixed maximum number of reply bytes. That maximum needs a name the test can use, kMaxReplyBytes, since no real reading is that long. The error should quote the first part of the garbage followed by "..." so the operator can see what arrived without a huge dialog.

The tests pin down the accepted range and the rejected inputs, and that nothing is written after a rejection. For the meter, the test feeds twice kMaxReplyBytes of '7' with no line end. It expects one prompt with only an OK button, text containing "7777...", and the simulated clock still at 1000 ms, showing the driver never waited for the line end.